Comma-separated option lists are split inconsistently. The --query-gpu style field lists trim only spaces around each name, so a tab or other blank breaks the name, while --id trims all whitespace. Every such list should trim items the same way.

Two copies of the same splitting loop exist today. split_ids for --id cuts at commas, trims each piece with text::trim and drops empty ones. The render code's private split_list strips only ASCII spaces from each end and keeps empty items, because parse_query needs to see them to report an empty field list. That difference causes the inconsistency. I'm moving one splitter next to trim in the text module. It returns trimmed string_views and keeps empty items, so each caller decides what an empty one means. An empty or blank list yields a single empty item. split_ids then just filters out the empties, and parse_query uses the shared version. --format probably should use it too, but that still needs a look.

Tests should cover several cases. A trailing comma and a doubled comma should each give an empty item. A blank list should give exactly one empty item. Tabs and non-ASCII blanks such as U+00A0 should be trimmed. Invalid bytes should not be trimmed. I also need to check parse_query's blank-list test, which still looks only for spaces.